The stored cpu.util series sometimes records more than 100 %, for example 100.5 % for two fully busy CPUs. This happens because the kernel counts CPU time in 1/100 s ticks, and a second can count one tick more than it had. Utilization should never be stored above 100 %, so the series reads as a share of capacity.

Right now RationalPersistedStat::GetValue sums the numerators and returns early if that sum is invalid or there are no denominators. Otherwise it returns Stats::CheckedDivide of the numerator sum by the denominator sum, and that yields InvalidValue for an invalid or zero denominator sum. Nothing bounds the quotient. With user 199, system 2 and two cores, the result is 100.5. I don't want to clamp inside the CPU collection code, because the rational stat computes the value. So I'm giving the stat an optional ceiling, which is InvalidValue by default and means no cap, and the CPU catalogue sets it to 100.

In GetValue, I compare only when both the ceiling and the quotient are valid, using Stats::ValueLess(ceiling_, quotient), and return the ceiling when the quotient is above it. An invalid quotient stays invalid, and a value exactly at the ceiling passes through unchanged. The header doc for GetValue needs updating to mention the ceiling. The test emits 199 and 2 over 2 cores and expects the stored row to read 100.0.